Each Qt benchmark executable repeats the same main() boilerplate: force the offscreen platform, create a QGuiApplication, initialize and run Google Benchmark, return 0. Any fix to startup must be made in every copy. Startup should live in one place that all benchmark binaries share.

At present this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc/argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0 no matter what happens. At least two other benchmark files carry the same five lines. Because of that, any startup fix (for example, reporting unrecognized benchmark flags, or a different exit code) would need the same edit in every file, and the copies would drift apart.

I am putting the sequence in a shared header, qt_bench_main.h, behind miratos::bench::runQtBenchmarks(argc, argv). Each main() becomes a single call that returns its result. I am using a function and not a macro that expands to main() because it keeps main visible in every file and can be debugged. The helper has to keep the current order: set the environment variable before building QGuiApplication, and keep the application alive while the benchmarks run. The build also needs the header on each target's include path. A check should confirm that every benchmark still runs headless and that filters such as --benchmark_filter still work.